Each fuzz harness defines its own copy of a fail function and a CHECK macro, so the code is duplicated and the failure prefix differs from harness to harness. The harnesses should use one shared failure-reporting helper, so that all of them report and abort the same way.

At present this HTTP fuzz harness defines its own [[noreturn]] fail() in an anonymous namespace. It prints "http fuzz: <what>" to stderr and aborts. Next to it sits a CHECK(cond) macro that passes the stringified condition to fail(). The hw_params harness holds a near-identical copy with its own prefix. I am moving this into a shared support/check.h, which supplies CHECK and a fuzz_fail function. The local definitions go away, and the two explicit calls change to fuzz_fail: the loop-never-went-idle message in pump(), and the split-dependent-outcome message in LLVMFuzzerTestOneInput.

The helper needs a distinct name rather than a plain fail. It becomes a shared header name, and it should not collide with anything else the harnesses include. The header has to keep the noreturn guarantee, because pump() should never return past the call. It also has to keep the abort, so libFuzzer still records a crash. One thing to note: the per-harness prefix such as "http fuzz:" probably disappears unless the shared helper adds its own. The hw_params harness needs the same change. A quick build of every harness, plus a run with a deliberately false CHECK, should confirm the message and the abort still happen.